When /proc is not available (for example in a chroot or a minimal container), the program falls back to argv[0] to find its own executable, and from there the folder where its data files live. But argv[0] is whatever the caller sets, for instance with exec -a. With a false name the program looks for its files in the wrong place, or finds none. Without /proc, the program should locate itself from the file the kernel actually executed and trust the start-up name only as a last resort.

FindProgramPath tries procExe first, normally /proc/self/exe, and resolves it with RealFile. If that gives nothing, it uses argv0 as a shell would resolve it. A name holding '/' is taken from the working folder, and a bare name is searched along pathList. That is the gap: argv0 is a free choice of whoever starts us. The kernel records the path it really executed in the auxiliary vector as AT_EXECFN, so I put that between the two sources. FindProgramPath takes it as a new execFn parameter rather than reading getauxval itself, so the function stays a test seam. Inside it I accept only an absolute execFn. A relative one would be resolved against today's working folder, which may no longer be the folder the kernel resolved it from. If RealFile finds nothing at execFn, the argv0 path still runs. ProgramPath builds the absolute form once, at its first call, in a small helper. The helper returns an absolute AT_EXECFN as is, joins a relative one to fs::current_path, and returns an empty string if either is unavailable. That join assumes the working folder hasn't moved before the first ProgramPath call, which the header comment and the caller should probably keep true.

The header comment and the existing tests need the new argument, with nullptr passed where no execFn is given. A new test should pin down that execFn wins over a conflicting argv0 and that links through it resolve. It should also check that a relative execFn is ignored, and that a missing or empty execFn falls back to argv0.